Several test files each define their own copy of a small helper that turns narrow literal text into wide text, so the stack-text parsers can be checked at both widths. I want one shared conversion that every test uses. That way the copies cannot drift apart, and new tests do not start with boilerplate.

In the firewall words test, an anonymous-namespace function `Wide` builds a `std::u16string` from a `const char*` by copying up to `std::char_traits<char>::length`. `ProtocolWords` then calls `ApplicationProtocol` and `PortProtocol` on both the narrow word and `Wide(word).c_str()`. The myatoi tests hold an identical `Wide`. The path tests already use a templated `W<C>` that converts narrow text to a chosen character type. So the fix is to move to that helper through a shared "widths.h" header, rather than keep a separate `Wide` or make a new one. With `W<char16_t>`, the argument types stay as they are now: char16_t text, the same width the old `Wide` produced.

This file needs to include "widths.h" and drop its local `Wide`. Each wide call becomes `W<char16_t>(c.word).c_str()`, and the case table stays unchanged. I should check that `W` copies through the terminator the same way, including for the empty-string case, because the expected values must not move. The myatoi file gets the same edit. The tests themselves should keep pinning exact matches: "tcp" and "UD" are rejected and fall back to 256 and 6, at both widths.